Each C++ test fixture that talks to the fake API starts its own child process. The sender suite starts one per suite, and the wait tests start one per test. More fixtures that drive whole command lines are coming, so this cost will grow. All tests in a test process should share one fake API, started once and stopped when the process exits, with each test starting from clean state.

Today SenderTest holds a static unique_ptr<FakeAPI>. It fills it in SetUpTestSuite through FakeAPI::Start, drops it in TearDownTestSuite, and only calls Reset in SetUp. WaitTest owns a unique_ptr and starts a fresh fake in every SetUp. Because the test binary runs as one process, those are separate fakes that could be a single one. I'm adding a process-wide accessor next to FakeAPI that starts the fake on first use and keeps it in a function-local static unique_ptr, so it is destroyed at process exit. It returns nullptr when startup fails. The fixtures then keep only a non-owning FakeAPI*, fetched in SetUp.

Sharing means state leaks between tests. SenderTest already calls Reset in SetUp, but WaitTest never needed to, so it must now reset too. Its polls() counts Requests(), which would otherwise include earlier tests' traffic. The ASSERT on the pointer stays, because a failed start now yields nullptr on every call. The header's include path moves to support/fake_api.h. A test should check that two fixtures see the same endpoint and that request counts begin at zero after Reset.